In these scenario tests, getting the underlying SDK engine from a Tovu API engine means calling "RtcEngine_getNativeHandle" through the API and turning the returned integer back into a pointer. This is written out by hand in more than one test. It is noisy and easy to get wrong. Tests should get the SDK engine through one shared, readable step.

Today two places in this test file fetch the SDK engine the same way. These are CApiScenario's event-trigger path for non-Debug kinds and the DestroyedFromItsOwnHandler test. Each calls "RtcEngine_getNativeHandle" with "{}", reads `result` as a uint64_t with a default of zero, and casts it through uintptr_t to void*. The result goes to TriggerEventWithFakeRtcEngine. The duplication is the problem: every new scenario that needs to fire a fake RTC event has to copy those lines, and the nested cast is hard to read.

I plan to move this into a small helper, tovu_test::sdkEngineOf(void* engine), in a shared test header, sdk_engine_hold.h. Both call sites then read as one expression. A shared header fits better than a local static function here, because other test files probably do the same lookup and can include it. The helper has to keep the current behaviour. The lookup still goes through the public API rather than private internals, and a missing `result` still gives null. Whether it should also assert on a nonzero answer still needs a look, since the debug path never calls it. The header and any build wiring for the test target must be added. The existing tests are enough to check the result: both must still deliver events to the fake RTC engine unchanged.